When the display cannot switch to a requested video mode, the only log is a bare "Surface not assigned" with no mode and no reason. Worse, SDL may already have closed the old surface, so the window is left without a screen and stops answering its close request. Changing the mode also resets the title to the creation name, throwing away any caption the program set. A refused mode should give one error that names the mode and SDL's reason, and the window should go back to the mode that worked. The chosen caption should stay as the title in every mode.

Today SetVideoMode writes the requested values into Width, Height, Bits and Fullscreen and then calls SDL_SetVideoMode. If that returns null, it logs "Surface not assigned" and returns false. At that point the fields describe a mode that does not exist, Screen is null, and SDL may have already torn down the old surface. On success it calls SetCaption(Name), which overwrites whatever caption the program had set.

I'll move the SDL call into a private OpenScreen that opens the mode the fields describe. On failure, SetVideoMode keeps the old values, captures SDL_GetError at once, and builds one Error line through a small ModeText helper. If no window existed before, that line is the whole response. If a window did exist, I restore the old fields, call OpenScreen again, and say in the same line whether it went "back to" the old mode or "cannot reopen" it. That keeps the rule of one line per refusal. For the title, a CaptionSet flag set by SetCaption lets OpenScreen reapply CaptionText and fall back to Name only until a caption is chosen. One catch: OpenScreen's own SetCaption call sets the flag too, so after the first open the name becomes the sticky caption. That is harmless, because the text is the same.

The settings loader also needs the largest possible screen so it can reject oversized Width and Height values. I'm declaring LargestScreenSize here: it returns the largest full-screen mode, else the desktop size, else a generous fixed size, and it starts video if nothing has. The header comments for SetIcon get updated as well. Tests should pin down the exact error text for the no-window case and the fallback case, that the fields match the restored mode, and that a caption set before a mode change survives it.